The player dialogs' section of the state dump leaves out which profile slot the name entry is editing, so a dump taken mid-naming cannot show which player is being renamed. That slot should be written too. The list of what this screen dumps should also sit beside the variables it describes, the way the other screens' dumped state is being declared.

Today dumpPlayerDialogs writes the playerRank table over slots 1 to MAX_PLAYERS, then nameLength, previousPlayer and nameEntryFromMenu, each through its own JsonWriter call. After those it builds playerNames from the profiles. namingSlot, which records the slot being named, is never written. I want the dumped state declared once, as a table of StateField entries next to the globals, with dumpPlayerDialogs passing that table to j.fields. The help book, menus, customers, settings and coins are moving to the same form. I'll keep writing the names by hand, because they come from profiles[s].name and not from a global in this file, and a comment on the table can say so.

The order stays the old order with namingSlot last, so existing keys keep their places. A test should check that playerRank still covers 1 to MAX_PLAYERS, that the field names are unchanged, and that namingSlot now comes out before playerNames.